With a very large file list (a hundred thousand rows or more), the list view lags while it lays out rows. The cause is that, for each row, it asks whether the row has duplicate copies listed under it. Whether a row has copies should be known up front when the list is built, so that layout stays quick. Cancelling a rebuild must not leave stale or partial answers behind.

Right now FileListModel::hasChildren just calls rowCount. For a top-level row, that runs a private dupChildCount: it reads the node's duplicate group and counts the members that aren't the node itself. The view calls this for every row it lays out, so across a huge list each call reads a group through its node. I'll move that count into the sort code as a public listedCopiesOf, so the model and other callers share one definition. Next to it I'll add RowsWithCopies, which packs one bit per row. It is built with parallelFor, one 64-row word per call, so no two threads write the same word and nothing needs locking. If cancel fires partway through, the object stays empty rather than holding half the bits.

The model keeps a copies_ taken from pipeline_.displayedCopies(). hasChildren answers from those bits only when copies_->size() matches list_->size(); otherwise it falls back to rowCount. The pipeline still needs checking to confirm it builds and publishes these bits. Tests should pin down:
- bits at the 64-row word edges;
- rows in a group of fewer than two members;
- a cancelled build reporting size 0;
- hasChildren agreeing with rowCount beyond the fetched slice.